Loading a settings file reserves a buffer the size of the whole read limit before reading, even when the file is only a few hundred bytes. The check that a path is a plain file is also split: the opening step checks it, and the reader then asks again through a separate file operation that every test fake must supply. On Windows, something else can be put in the file's place between the check and the open. Opening should reject anything but a regular file by itself, and reading should use memory in proportion to the file.

Today `readHead` resizes `bytes` to `most` first, then reads into it and shrinks it to what was filled. For `readAllConfig` that means a buffer of `kMostBytesLoaded` for every load, whatever the file's size. I will read into a fixed 4096-byte `std::array` and append each piece, asking for no more than `std::min(piece.size(), most - bytes.size())` each time. The loop still stops at `most`, at end of file (`n == 0`), or on a negative return. When `most` is zero it reads nothing and returns true with empty bytes. After a read error `bytes` holds a partial head, but `readConfigHead` reads into a local `head` and only moves it out on success, and `readAllConfig` returns -1. So no caller sees a shortened file.

The regular-file test moves into `openRead` for good. The POSIX version already appears to reject non-regular files before its `fcntl`. On Windows, the stat of the path comes before `_wopen`, so I will `_fstat64` the new descriptor, close it and fail with EINVAL if it is not regular. Then `isReadableFile` becomes just `file.valid()`, and the `isRegularFile` entry leaves `Ops` and `kSystemOps`. Fakes that filled that slot probably need the entry dropped. On POSIX I can reset the status flags with `F_SETFL, 0`, because O_NONBLOCK is the only one of those flags the open sets.

Each copy of the library needs its log routed. The window library has its own copy, and today both it and `main` call `routeConfigLog` by hand. Since `CameraFile` is the one user of reading and saving, its constructor will do the call instead. Tests should cover these cases: a fake `read` that returns short chunks, a file longer than `most` cut to exactly `most` bytes, an empty file, a read failure part-way, and a folder or FIFO refused at open on both platforms.